The notes browser pane only displays and opens notes. Nothing can be done to a note or folder from the pane itself. There is no context menu, F2 and Delete do nothing, there is no rename prompt, and notes cannot be dragged onto folders. The pane should support renaming, deleting, new folders, revealing a folder in the file manager, and moving or copying notes by drag and drop, so users need not leave the app.

Right now the folder view controller builds the tree, the model and the outline view, and wires up selection, expansion and folder buttons. The model marks rows only as enabled, selectable and (for records) editable. The view has editing turned off and has no drag support. The plan is to put a NoteDragDrop inside the controller's Private, constructed from the tree right after the model. The model gets it through setDragDrop before any signals are connected, so the first drag already has it. Then initCommands wires up the context menu and key handling. The actual note operations go to the main controller through BrowserCommands rather than being done here. Only new folders are made locally, which keeps file logic out of the view.

The rename popover is held in a QPointer inside Private. Because of that, the destructor can delete it without harm even after it has closed and gone away, since a null QPointer deletes nothing. That deletion happens next to tearing down the view, before the model, which matches the existing ordering comment. A few cases need care: drops from outside the app are always copies, a Ctrl-drag within the view copies, a plain drag within the view moves, and only folders and the root accept drops. Tests should pin down dropActionFor, the drop and drag flags per row kind, and that destroying the controller with a popover open does not crash.